If the search inside the brain's thinking step throws, the brain stays marked as thinking and any pending stop request is never cleared. The next search can then be cut short at once by a stale stop, or code that waits on the thinking state sees a search that never ends. The thinking state and the stop flag should be reset on every way out of a search, normal or exceptional, so that a failed turn cannot leak into the next one or hang shutdown.

Think() takes myMutex to check myEnded and set myThinking to true, runs the search inside a scope that holds a Deadline, then takes the lock again to set myThinking to false, call myPole.ClearStop() and check myEnded. The problem is that the reset only runs after a normal return. If Deepen or the fixed-depth call throws, the exception skips it. myThinking stays true and the stop request stays set. A later search would then start with the stop already raised.

I am pulling the two locked sections into small member functions, StartThinking and StopThinking. Each returns whether to carry on, meaning false once END has come. I wrap the search in a try, and in the catch I call StopThinking and rethrow. I considered a scope-guard object, which the Deadline's RAII style suggests. But the normal path needs the return value of StopThinking to decide whether to answer, and doing the reset in a destructor would hide that decision. An explicit call on both paths stays readable. The reset stays under the lock, so a stop arriving just as the search ends cannot outlive it and cut the next one short.

The catch runs after the Deadline has gone out of scope, so the clear happens once the deadline can no longer raise a stop. cutShort is still computed inside the try, before the reset. The early return for a full board stays as it is and does not touch the state. For a test, I would make the search throw and then check that myThinking is false and the stop flag is clear. I would also check that a following Think runs its full course instead of stopping at once.